The path tests lack a case where one packet is overtaken and its echo is lost, and then the return path stays down for about three seconds. The count missing next to that packet's run is revealed only by a much later echo, long after the run was judged. That run should still be charged with that one count, and the later gap should be counted as return-path loss.

The kPaths table already covers reordering and lost echoes, but only when the evidence comes back soon. I want a case where the late echo from packet 160 is the only witness for counts missing from packet 21 onward. By then, packet 20's run has long been judged. Packet 2 is delayed with toMs 40 and both its echoes return, which shows the path reorders. Packet 20 gets the same delay and also loses its return leg. Return loss covers 22 through 159. If the code treats the late evidence as all return loss, or drops it because the run is closed, the totals break.

The test should pin the expected tallies {161, 0, 139, 0, 1, 0, 0, 138}, an empty list, and {{0, 1}, {21, 1}}. The comment says 20's run takes the single nearest count. I still need to check whether the judging code handles this already or needs a change.